When the installer swaps in a new release, the folder flush after a rename quietly ignores failures, whether the folder cannot be opened or fsync fails. A rename that never reaches disk can be undone by a power cut, so an unflushed swap should fail the step rather than pass as done.

Today SyncFolder in the installer's file operations opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that works, it calls fsync and closes the folder, but it never checks the result. If the open fails, nothing happens at all. So a rename the caller believes is durable may not be, and a power cut can leave the release half swapped while the step has reported success. Recovery of interrupted swaps at the installer and server start is arriving alongside this. It relies on the journal and renames being on disk in the order written, so an unreported flush failure would undercut it.

Rather than patch the open/fsync pair here, I want to delegate to the shared SyncFolder helper in common/SafeFile.h. It takes the encoded path and returns false on failure. When it fails, I throw PellixError with the folder name and SystemErrorText(), as the other operations here do. I still need to check that the helper reports both an open failure and an fsync failure, and that errno is left intact for SystemErrorText. Callers that used to swallow the silence now get an exception, and that is the point. They probably sit inside the installer's try block. A test could point SyncFolder at a missing folder and expect a PellixError that names it.